The support letter form lets the user attach the working database to a letter, as long as the file carries another name, for example a hard link in the same folder. It should be refused both when the user chooses it in the file dialog and when the letter is sent, in case it was chosen before it became the working file. Each time the user should see the usual "working database chosen" message and the attachment slot should stay empty. No letter should go out, and the open database should be left alone. Sending the live file risks a half-written copy and interferes with the open database.

The form takes an attachment through the file dialog behind Command1_Click, and setAttachment can place one directly. Ok_Click then hands the letter to the sender. Elsewhere in the project, deciding whether two paths are the same file has so far meant comparing canonical paths. That catches symlinks and odd spellings, but a hard link has its own canonical path, so it looks like a different file. I expect the mail path checks, if at all, by name in the same way, so "приложение.mdb" linked to "kelmo.mdb" passes. The shared comparison is moving to device and inode. The mail code reads attachments through its own descriptors, so the refusal has to happen there too, probably by comparing what it opens against the working file, not the names.

The check needs to happen at two points. Refusing only at the dialog is not enough, because an attachment chosen earlier may since have become the working database. Refusing only at send leaves the user with a bad attachment and no warning until later. At choice time the message names the absolute path of the selection. At send time it names the path as it was stored. I'll keep the project's existing message text from core/userfile.h, not a mail-specific one, so the wording matches the other file commands. That also means the test fixture has to expect exactly that text.

The test creates a real database with jet::Database::create and makes a hard link with a Cyrillic name, which also covers name encoding. It drives the file dialog through ScopedModalHandler and scripts the message box. It then checks that attachmentPath(0) stays empty. Next it sets the link directly, sends, and expects the same message again. Finally it verifies that RecordingSender received no letters and that the database is still open, so the refusal does not disturb the working connection.